The fund-flow window can show stale figures under the wrong stock. When a new stock's summary row is cut short, the cells it lacks, such as P/E and EPS, still show the previous stock's values. Re-reading the same stock may keep its earlier texts, but another stock's lacking cells should show empty.

Today readPage takes the current summary as `previous`, copies it into the Read, and lets applySummary overwrite only the cells the page's summary row actually holds. TForm24::getshzjmx always passes the window's shown summary, whatever code is being fetched. So when a short row arrives for a different stock, the missing cells keep the shown stock's texts and end up under the new stock's name. Keeping old texts for lacking cells is reasonable when re-reading the same stock, so I don't want to drop that behaviour entirely.

I'll rename the parameter to `start` and add startingSummary(code, flowcode, shown). It returns `shown` when the code equals flowcode and an empty Summary otherwise. The caller then decides where a read starts, and readPage itself stays unchanged. getshzjmx passes startingSummary(code, flowcode, summary). The tests should cover three cases: a row cut at 43 cells keeps P/E and EPS for the same code, clears them for a different code, and a page with no summary row still throws Failure.